Loading large symbol files uses too much memory, and lookups are slow. Every enumeration reserves room for all 257 names even when it has only a few, and every symbol carries its own array description. Memory use should shrink, and value texts must read exactly as before.

Today setText and SymbolValueText index the enumeration as a fixed array of 257 strings, so they cast the index to size_t. Both sites compute the index as a value plus one: bit + 1 for set texts, and (v & 0xFF) + 1 for enums, so the enum index stays within 1..256. The enumeration is becoming a sparse list. Its accessor takes a signed qsizetype and returns an empty string for any entry that was never set or lies out of range. The size_t casts then only add a needless conversion and probably sign-conversion warnings, so I drop them and pass the int expressions directly.

The behaviour has to stay the same. An unnamed enum value still reads as empty, so SymbolValueText still returns "[...]". setText still appends an empty name for a set bit that has no name. If bits ever reaches past 256, the bounds check in the accessor returns empty. A test should cover an enumeration with sparse values, checking both named and unnamed values, and a set with mixed bits.